When a name that the tool prints contains a newline, tab, carriage return or another control character, the text output breaks. The name spills onto a new line or pushes later columns out of place, and rows no longer line up. Such characters should appear as visible escapes, so each name stays in its own row and the table's alignment holds.

Today the text renderers in this file pass names straight into their output. `DisplayWidth` measures the columns, but a raw '\n' or '\r' still ends the row early. A tab jumps to a terminal tab stop that the width count does not allow for. Other C0 controls, DEL and C1 controls either vanish or drive the terminal, so what `DisplayWidth` counted is not what the user sees. I want one helper, `Printable`, that turns a string into something safe to put in a cell. It writes \n, \t and \r as their familiar backslash forms. Any other code below 0x20, 0x7F, or anything from 0x80 up to but not including 0xA0 becomes \x followed by two zero-padded hex digits. Everything else, including ordinary non-ASCII letters, passes through unchanged, so `DisplayWidth` still judges wide characters correctly.

Escaping is better than stripping, because the user can still tell two names apart. The escaped text has to be what gets measured and printed, so I'll apply it before `DisplayWidth` wherever names enter a table. The call sites still need a check. The JSON output stays raw, since JSON already escapes the characters below 0x20. I'm also reflowing the `otherBytes` insertion in `ShowJson`, which is formatting only. A test should give a name a newline and a tab, then check that it stays on one row with the escapes visible and the columns aligned.